The text-mode installer is only partly translated. When it asks whether to cancel, it always shows "[y/N]", even though in several languages it also accepts that language's own word for yes. A Turkish user, for example, can type "e" but is never told so. Two error messages are English-only in every language: the one saying there is no terminal to ask questions on, and the one saying the launcher's list of template locations could not be updated. The prompt, the answers it accepts and these messages should all follow the chosen language, and "y" should keep working everywhere.

Today `IsYes` skips leading spaces and tabs and takes the first remaining character. It accepts `y` or `Y`, and otherwise looks up `options_.language` in a table of extra yes letters kept in this file, `kYes`, keyed by language code. `ConfirmCancel` builds its question from the translated `IDS_ACCEPT_CANCEL` but always appends the literal " [y/N] ". So the letters a user may type and the hint the prompt shows come from two unrelated places. The accepted letters live in code, the prompt hint is English, and nothing keeps them consistent. In `Run`, the no-terminal message and the unrecorded-location message are English literals written straight to `err_`.

I want both halves of the question to come from the string tables, so a translator sees and edits them together. `IsYes` will search the first non-blank character in the text for `IDS_YES_LETTERS`, and the prompt will put `IDS_ANSWER_YES_NO` between single spaces. That drops the hard-coded y/Y shortcut, so each language's entry has to include `y` and `Y` itself. The English entry is just "yY", and others such as Turkish "yYeE" or Vietnamese "yYcC" add their own letters. One alternative is to keep `kYes` and only translate the hint. I reject it because the table and the hint could still drift apart, and a language missing from the table would silently accept only y or Y.

The two error messages become `IDS_NO_TERMINAL` and `IDS_LOCATION_NOT_RECORDED`. I keep the untranslated "qorv-setup: " prefix on `err_` and print the translated text through `Say`/`SayKey`. I still need to check that those helpers write to a stream that follows the prefix sensibly, since the prefix goes to `err_` explicitly. Every language table needs the new keys, including `IDS_RECOVERY_INCOMPLETE`, which is added alongside them. The list of all keys in the string-table test must name the new keys so that every language is checked for them.

The test should pin down the prompt's shape in every language: it has at least five characters, starts with "[", has "/" at index 2 and ends with "]". The letter shown as yes at index 1 must be one `IsYes` accepts, and the letter shown as no at index 3 must not be. The yes letters must contain `y`, so a user typing y is never refused. The no-terminal message must still mention "-S" in every language, because that option is the way out it tells the user about.